The tray icon has three problems. It is created with default settings, so it may not show on a dark taskbar, and it keeps its colour when the user switches the taskbar between light and dark. If the shell is not ready when the program starts, as can happen at logon or while Explorer restarts, the icon is never added. The program keeps running with no way to reach its menu or close it. Audio can also stop working after the machine wakes from sleep. The icon should always appear, stay visible whatever the taskbar theme, and warnings should still sound after resume.

Right now wWinMain creates image 0 with only a size, ImageCreate(0, 32, 32), and ignores the result of AddTrayIcon. AddTrayIcon calls TrayIconAdd once and sets the tooltip. If the shell is not up yet, that call fails and the process keeps running. Its only way in is the popup menu on the tray icon, so with no icon the user cannot open the menu, and cannot exit, because the exit item lives in that menu. The event loop handles only the tray click and menu commands. A theme change or a resume from sleep goes unnoticed.

For the colour, the icon is a plain square, so all I need to pick is its fill. I read the taskbar theme through ui/theme.h with TaskbarIsDark(). The icon is white when the taskbar is dark. It is black when the taskbar is light, and also when the theme cannot be read. The colours are 0x00BBGGRR values passed to a 24-bit, fully opaque 32 x 32 ImageCreate. When EV_THEME_CHANGED arrives, I redraw image 0 in the new colour and hand it to TrayIconChange. I do not remove and re-add the icon. If ImageCreate fails, I leave the existing icon alone rather than push a broken handle.

For the missing-shell case, I am switching from TrayIconAdd to TrayIconKeep. As I understand the tray library, TrayIconKeep holds on to the icon and adds it once the shell can take it, including after Explorer restarts. That beats writing a retry timer here. With that in place, a false return from AddTrayIcon now means something worse than "the shell is busy": it means there is no icon at all. So startup should call ExitProgram on failure instead of ignoring it. A process that cannot be ended is worse than one that quits. I need to check that TrayIconKeep really returns true while the shell is unavailable. Otherwise the new exit would fire at logon, which is exactly the case I'm fixing.

For sleep, EV_SYSTEM_RESUMED calls SoundDeviceRenew so the next warning opens a fresh output device. Whether it renews at once or lazily is up to the sound module. The comment on kOutputDrainMs is about closing the device, and it should still hold. I also need to confirm that the event codes and the extra ImageCreate parameters exist in the headers.

Tests should pin down a few things. The colour helper returns black for light or unknown and white for dark. A theme-change event replaces the icon image with the other colour. Startup exits when the icon cannot be kept, but carries on while the shell is merely absent. A resume event triggers a device renewal so the warning sounds afterwards.